When a database cannot be opened, the error handed back to the user should say why, in Chinese, in words a person can act on. A file that exists but is not a database should be told apart from a file or folder that does not exist. Today that cause is not reliably clear from the message. Each cause should have a fixed Chinese lead-in, with the finer detail kept after it, so people know whether to pick another file or fix the path.

DBConnection::open takes a path, a flag (false here, probably meaning "do not create") and a pointer to an error string. I still need to check what it writes into that string now. Probably it passes back SQLite's raw English text, or one generic sentence for every failure. I want each failure mapped to a Chinese cause: "不是数据库文件" when SQLite reports the file is not a database, and "文件或文件夹不存在" when the file or its parent folder is missing. After the cause comes a full-width "（" holding the detail, so nothing is lost. A missing file and a missing folder probably both come back from SQLite as a cannot-open result, so they should share one cause rather than be split. A text file may open cleanly at sqlite3_open_v2 and only fail on first read. So open has to touch the file, for example with a pragma, before it reports success, or the not-a-database case never shows up.

The test should pin down three cases. The first is a file of 4096 bytes of 'x', which is large enough for a page read and clearly no header. The second is a missing file in an existing folder, and the third is a file under a missing "db" subfolder. Each case must fail and give an error that starts with the expected cause. I check only the prefix, so the bracketed detail can change freely. Separately, the backup test's child-output helper should return the output from the failing row's "FAIL!" line on, when there is one, so failures there stay readable.